The image generator only writes the two icon strips and the README. The list view's header sort arrows (up, down and none) are not produced with them, so they cannot be regenerated together or checked against the images in data/images. They should be generated and kept in sync the same way.

Today the regeneration test compares the freshly built 16- and 32-pixel strips and README.md with the committed files in data/images. The generator is growing a list of sort arrows, each paired with its block name (PFEILUP, PFEILDO, PFEILNIX). The tool writes each arrow to a file named after its block in lower case plus ".png". Nothing checks those files yet, so a drawing change could leave stale arrows committed without any test failing.

I extend the same test instead of writing a separate one, because it already runs the generator and holds its result. First I assert that there are exactly three arrows, so a missing or extra one fails loudly. Then, for each block, I load the committed file through PfeilDatei and put a SCOPED_TRACE with the block name on it. The arrows have no alpha, so I convert the loaded file to RGB32 before comparing it with the generated image. This keeps the comparison from depending on the pixel format the PNG happens to decode to.